Several test files each define their own degrees-per-radian constant. Some write it as the literal 57.29577951308232, and others compute it as 180 over a locally typed pi. In the Symul channel tests it is a file-local kDeg. These copies could drift apart, and a reader cannot tell at a glance that they are all the same conversion. The tests should take the degree/radian factor from the project's shared units header in foundation. Expected values must stay numerically the same, and the tests should keep checking the same behaviour as before.

Right now this test file declares its own constexpr kDeg equal to 57.29577951308232. It uses that constant in three places. It divides the commanded base deflection by it to turn degrees into the radian actuator state when checking d[12 + a]. It multiplies the pitch-rate q by it, times the 0.5 gain, to get the augmentation increment in degrees. And it compares a finite-difference slope against it times 0.5. The same factor is written out again in the control-channel tests, the roll-response tests, the envelope sample tests and the chart tests, sometimes as a literal and sometimes as 180/pi. That duplication is what I want to remove.

The shared header foundation/units.h supplies kRadToDeg. I will include it and bring the name in with a using-declaration in place of the local constant. Then I will rename the uses to kRadToDeg. I could instead keep kDeg as an alias, and the envelope and data tests do that, because kDeg appears widely in them. In this file there are only a handful of uses, so the explicit name reads better. It also makes the direction of each conversion plain, dividing to get radians and multiplying to get degrees, which is exactly where a mistake would hide.

The main risk is numeric. The tolerances here are 1e-9 and 1e-6. If the shared constant differs from the old literal in its last bit, the slope check against kRadToDeg * 0.5 could in principle shift. But only the expected side of each check uses the constant, and a last-bit difference in a factor near 57.3 is far below these tolerances. The tests themselves are the check: they must still pass unchanged, and no new assertion is needed. I should also confirm that no other kDeg use remains in this file after the rename, so nothing still depends on the old name.